Parsers currently build a Torrent by default-constructing it and then calling a string of setters, one per field. That leaves the object half-filled while it is being built, and it keeps the fields mutable after parsing. A Torrent should instead be created whole, with every parsed value, in a single step. Both the snatch-list and listing parsers should work this way.

Today parseSnatchList makes an empty Torrent with std::make_shared and then calls setDetailsUrl, setName, setSize, setUp, setDown, setActive and setRatio one after another before appending it. makeTorrent in the listing parser does the same with its own set of setters, including setType, setDate, setDownloadUrl and setIsDownloaded. I want to gather the parsed values into a plain field struct first and hand it to the Torrent constructor by move, so the object is complete from the start. That is better than keeping a default constructor plus setters, because setters invite later mutation and partial objects. Fields a parser does not fill, such as type or date in the snatch list, just keep the struct's defaults. The Torrent class probably needs a constructor that takes TorrentFields, and its setters may be removed afterwards. Every other place that calls them still needs a look.

The values themselves must not change. The name is still unescaped from JSON and then HTML, active is still the bare number, and the listing's size still joins two groups with a space. A test should parse a sample snatch row and a listing row and check every field, including isDownloaded against the history.